Adding a new control kind today means editing the form in several unrelated places. The form decides which controls are windowless or native, works out each native child's settings, routes mouse hits to labels only, and computes painted areas, all by branching on the control's kind and casting it to a concrete class. The accessibility tree repeats the same casts. Each kind of control should describe for itself how it shows and behaves: what it paints and where, whether it takes the mouse, what native child it has, and what a press on that child does. The form should then treat every control the same way.

Right now the base Control decides how a kind shows with two non-virtual predicates. windowless() is true for Label, Line and Shape, and nativeChild() is true for CheckBox and CommandButton. The form then branches on kind again elsewhere. Form::describe static_casts to CommandButton or dynamic_casts to CheckBox to fill in the caption, font, colours and checked state. Form::hitTest returns a control only if it is a visible, enabled Label. Form::paintedArea(control) lives on the form. The accessibility tree casts once more to pick role, name and checked. Knowledge about each kind is spread across the form, and any new kind means touching all of those places.

I want the control to answer for itself through virtuals on Control. painted() and paint(Canvas&) cover windowless drawing, with Label, Line and Shape overriding both. paintedArea() reports the repaint extent. takesMouse() lets Label return visible() && enabled(), which keeps hit testing as it is. nativeForm() returns an optional NativeChild holding only what the kind knows: kind, caption, font, colours and checked. nativeClicked() handles a press, toggling the value for a CheckBox and calling click() for a CommandButton. nativeChild() then follows from nativeForm().has_value(), so it cannot fall out of step. I prefer an optional to a kind switch inside the form because the form still fills in what it alone owns: id, name, position, size, enabled, visible and focusable. describe() turns into a wrapper that returns none for non-native controls, so load() can simply sync whatever comes back.

A few things need care. The base paintedArea() is not inline, so it probably falls back to pixelArea(). Line and Label override it because a thick line's round caps and a caption wider than its box both reach past the box, while Shape keeps the default. nativeForm() needs the platform to resolve colours, which the form used to do with platform_.resolve. The controls now have to reach that through their form, and that still needs checking. Timers stay on every default, so they are neither painted nor native. The strokeText helper for X and O moves out of the form, presumably into the label's painting.

Callers of Form::paintedArea move to the control method, and the existing test that a repaint covers a line's caps and an over-wide caption should pass unchanged with the new call. Tests should also confirm that hit testing still skips disabled or hidden labels, that a native press toggles a check box and raises a button's Click, and that the accessible tree's roles, names and checked state are unchanged.